When a plot command cannot write a file, the user either gets a bare "not written" box or nothing at all. This applies to the display parameters going into FOR004.DAT, a saved run whose numbered name is taken by something that cannot be replaced, and a new field from the element dialog going into the FOR001.DAT deck. The user cannot tell whether the file is read-only, missing or blocked, and a failed save can pass as done. Each failure should name the file and give the reason. The file on disk must stay exactly as it was, and any other saves should still happen.

Nearby code has the same gap in several forms. CopyTextFile renames the destination away before it knows the write can work, then shows only kNoDestinationText. The listing and console windows report "Unable to write %s" with no reason. AppendTableToFile ignores whether the lines reached OUTPUT.DAT. I am fixing those by passing an error string out of the textfile helpers. The plot commands' write paths probably share the same helpers, so they need to take that error and show it in the Info box, in the form "<name> not written: <reason>".

A plain error flag would not be enough. "Read-only" is the most common cause and the most useful one to state, and the OS reason text for it is vague. So the code checks the read-only attribute before writing and says "<path> is read-only" directly. Checking first also means nothing is renamed or truncated before the refusal. For other causes, such as a folder sitting where a saved run should go, I pass the system's reason through after "cannot replace <name>: ". The tests should not depend on how Windows words that reason.

For the display parameters, the test writes the display file, marks FOR004.DAT read-only, changes item 7102 to 25 and presses OK. It then reads item 201 of the Info box and closes it with 999. It must restore the attribute before any ASSERT, because a failing ASSERT would otherwise leave a read-only file behind for later tests. It pins the exact text, which uses the full for004Path on both sides, and checks that the bytes are unchanged.

For the saved run, I put a directory at SavedName(save0Path, 0), where FOR002's copy would go, and give FOR000 some content. I run CMD_SAVE_RUN with fixture::RunAnsweringInfo and remove the directory straight after. There should be exactly one box. Its text should start with "<save0> not written: cannot replace <save0>: ", checked with rfind at position 0 so the OS wording is free. The keep file must still be saved with "second order" in it. One kind failing must not stop the other, and the run must not be reported as saved.

The deck case goes through the element dialog during a graphic run. I use a longer GuiDriver timeout, 90000, since the engine runs. ClickQ1 enters 9.5, the Info box is read and closed, and the run carries on to its "Short line" window, which Enter dismisses. The expected text starts with the bare name "FOR001.DAT", followed by the full path and "is read-only". That mixed form is what I intend this message to say. I also read the attributes before restoring them. If the file is somehow no longer read-only after the command, the code cleared the flag to force a write, and that has to fail the test. The deck's bytes must match what was there before.

The other files need matching checks. The table's F answer into a read-only OUTPUT.DAT should say "OUTPUT.DAT not written: OUTPUT.DAT is read-only" and keep the file. The listing echo file's message should carry strerror: ENOENT for a missing folder and EACCES for a read-only file. That last test has to use permissions that hold even for a root user.